The date picker in the refuelling dialog, and in the other record forms, ends typing in the wrong places. If the user types a partial date and then switches to another window or opens a context menu, the typing is taken or refused too early, and the text already typed is lost. A click on a caption or a tool button that takes no focus does not end the typing at all. When a refusal message comes up during a click, it can swallow that click: for example, Cancel does not cancel. Typing should end only on a real action inside the dialog, and a refusal should show after that action is done.

The picker is a QDateEdit. It keeps typed digits and separators in `typed_` while `typing_` is set, and reads them as a date in `finishTyping`. That happens on Enter, Tab, the arrow keys, the calendar, a press in its own line edit (through `eventFilter`), and in `focusOutEvent` whatever the reason for the focus loss. In that last case `finishTyping` runs before `QDateEdit::focusOutEvent`. So alt-tabbing away or opening a context menu ends the typing. Half a date like "15.01" is then refused with a warning, or taken, and the user cannot carry on.

There are two causes. The first is that `focusOutEvent` ignores the reason. My fix is to check for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason while typing and leave the typing alone in those cases. I cannot just return early, though. QDateEdit's own handling would redraw the date over the typed text, and the line edit still has to lose its cursor. So I send the event to `lineEdit()` directly and call `QWidget::focusOutEvent`, skipping QDateEdit's handling. The second cause is that a click on a widget that takes no focus never removes focus from the picker, so nothing ends the typing. I thought about changing every caption's focus policy, but that touches every form and still misses tool buttons.

Instead, I install an application-wide event filter, and only while typing. A new `setTyping` sets the flag and adds or removes the filter. All the places that now assign `typing_` directly go through it, so the filter never outlives the typing. In the filter, a MouseButtonPress on a widget that is not the picker, not inside it, and in the same top-level window ends the typing. The click itself passes on. Clicks in other windows or in a popup do not count, because a popup is its own window, which matches the focus-out rule. A press in the line edit keeps its old behaviour: a refused date eats that click so the cursor does not move.

The refusal must change too. Today `finishTyping` calls `prompter().warning` right away, inside the focus change or the press. A modal box opened there takes the rest of the click, so the release on Cancel never reaches the button. So `finishTyping` now only restores the date and queues a `refuse` call with Qt::QueuedConnection. It still returns false, so Enter, Tab and the calendar still see a refusal straight away. In `refuse` there is a new edge case: the click may have been on Cancel, and the dialog may now be hidden and not accepted. A warning about a field the user has just thrown away is noise, so I skip it when the picker is not visible and the window is a QDialog with a result other than Accepted. After the warning, if the picker is still visible, it takes focus back so the user can type again, wherever the click went.

The file needs QApplication for qApp and QDialog for the cast. The class comment must also state the new ending rules and say that the message comes after the event.

Tests need to pin down several things. A window switch and a popup both leave "15.01" in the field with focus kept, no prompt, and the date unchanged, and further typing then completes the date. A click on another field or on a no-focus caption ends the typing. A refused date's box appears only after event processing, and focus comes back to the picker. The existing refusal test now needs a processEvents after Tab, because the box no longer opens synchronously.